FiniteCheck in the roof module runs its own finiteness loops over raw numbers and over outlines. The shared readers family now answers "are these all finite?" itself. The roof check should ask that shared test, so every module agrees on what finite means and the duplicated loop goes away.

FiniteCheck keeps an ok_ flag. Today add over an initializer_list of doubles loops with std::isfinite and ANDs each result into ok_. add over an Outline forwards each point's two coordinates back into the doubles overload. The readers family now offers finite(values) and finite(points), both true only when every number is finite. So I can make the doubles overload and the Outline overload each a single call into readers::finite, combined with ok_. That works if Outline is the vector of Point that finite takes, which I believe it is, since readers::profile already accepts it elsewhere. The Point initializer_list overload can stay as it is, because it routes through the doubles overload.

The <cmath> include then has no user in this header, so I drop it. Behaviour should not change: once ok_ turns false it stays false, and NaN or infinity in either coordinate still clears it. A test should pass an outline holding one infinite z and one holding NaN in x, and check that require fails with the given message, while an all-finite outline passes.